The verification header in the korvan namespace declares its free functions in PascalCase: CompareForms, VerifiableSettings, SettingsInUse, FillForm, CompareConfigurations, VerifyWritten, ApplyVerification and DescribeDifference. The rest of the code uses lowerCamelCase for free functions, for example fieldsOf, same and joined, and the project is moving the rest of its free functions to lowerCamelCase too. These functions stand out, and callers mix two styles. The request is to bring their names in line with the lowerCamelCase convention and to change nothing in what they do. Comments, parameters and types stay as they are.

This header declares the functions that compare what a write meant to send with what a read of the tracker gives back. CompareForms compares two form models over the named settings. VerifiableSettings and SettingsInUse choose which settings to compare, FillForm loads a configuration into a form, and VerifyWritten, ApplyVerification and DescribeDifference carry out the read-back and report on it. All of them use PascalCase. The helpers in the same implementation file (fieldsOf, same, joined) already use lowerCamelCase, and the functions the file calls are moving the same way: keyFilterOf, settingsKeys, storedValueOf, loadSettings, applyReadValues. So the problem is a leftover naming style, not a behaviour fault.

I rename each declaration in place to its lowerCamelCase form and leave the signatures, comments and the Difference and Verification structs exactly as they are. I could add forwarding aliases under the old names to keep old callers compiling, but that would keep two spellings alive, which is the problem I am fixing. A clean rename keeps the namespace consistent, and the compiler will point to any caller I miss. The implementation file needs its definitions renamed to match, and calls between these functions need the new names too. For example, verifiableSettings calls settingsInUse, and verifyWritten calls the read path. The sibling renames it depends on (readConfiguration, applyReadValues and so on) have to land at the same time, or the build breaks. Callers elsewhere, such as the code that shows the verification result or runs a write from the command line, probably call applyVerification, verifyWritten or describeDifference and need checking.

Behaviour does not change, so the existing tests of comparison and verification should pass once their calls use the new names. They still need to show that "05" and "5" compare as equal, that settings not in use are skipped, and that the difference text stays UTF-8. No new test is needed beyond a successful build.